The shift windows now also read stays by their departure date. Nothing in the database serves that read, so each time a window opens it walks the whole history of rzmx stays, and it gets slower as the hotel ages. Departure-date reads should be as quick as the existing reads by arrival date. The night audit's query plans must stay as they are.

createLookupIndexes already builds lookup indexes for the shift windows' reads. Charges are covered by posting date on zwb (RZRQ_0), deposits by xmdm and fksj, and stays by ldate on rzmx. The windows now also pick stays by lddate, which I take to be the departure date, and nothing covers that column. Each such read is probably a full scan of rzmx. I'll add a single-column index on rzmx(lddate) through the same createLookupIndex helper, named IX_rzmx_lddate to match the others. I'll also update the comment so it says stays are read by arrival or departure.

I'm not combining ldate and lddate into one composite index. A query filtering on lddate alone couldn't use an index that leads with ldate. The comment's rule also still holds: no new index leads with a column the night audit narrows its reads by. I should still confirm lddate isn't one of those columns. I also need to check whether createLookupIndex skips an index that already exists, because existing databases will run this again. A test should check that the index exists after setup, that running setup twice is harmless, and that the shift window's departure-date query plan uses the index.